At startup the camera silently ignores "dovidi" (detected events) for a warm-up period while its reference image settles. An operator watching the logs sees nothing and cannot tell why early motion goes unreported. The log should say when this warm-up starts, how long it lasts, and when detection begins.

In tavrik_init, cnt->startup_frames is set to twice conf->frame_limit. Each pass of loop_pass counts it down by one while it is nonzero, and for that whole time dovidi are probably dropped without any message. The counting itself is fine. The gap is that nobody is told. So I want one LOG_INFO line at init that gives the frame count, and a second one at the moment the counter reaches zero. I log only when startup_frames is nonzero, because a zero frame_limit would otherwise announce a warm-up of 0 frames.

In loop_pass I fold the decrement into the condition, as cnt->startup_frames && --cnt->startup_frames == 0. That way the "settled" message fires exactly once, on the pass that hits zero, and never again on later passes. A separate check after the decrement would also fire on every later pass, which is why I don't do it that way. A test should pin down that each message appears once, in the right order, and that neither appears when frame_limit is zero.